The tone analysis of a 65536-sample block is too slow. Spectra are only computed from samples that are already stored, so a computed block such as a residual has to be built in full first. The line-by-line tone fitting is also costly. It should be faster and give the same figures.

At present ComputePowerSpectrum takes a span of stored samples and hands each segment's subspan straight to the FFT. WindowedTransform gives tone fitting the whole windowed transform, lines 0..n/2, as a vector of complex lines. A residual (the block minus the fitted tones) therefore has to be materialised before its spectrum can be taken, even though each segment is used once. I want an overload that takes a total length and a callback writing samples first..first+size-1 into a buffer, so the FFT fills its own buffer segment by segment. The span overload becomes a thin wrapper that copies from x. I am using a std::function callback rather than a template because it keeps the header small. I clamp the count to int's maximum, since the size is now a size_t. The checks for under 2 samples and the segment clamp stay as they are.

WindowedTransform goes away. The tone code probably calls RealFft directly and takes a span of lines. <complex> is then no longer needed in this header, and <functional> is. Callers of WindowedTransform need a look. A test or benchmark should pin down that the new path gives the same figures as the old analysis, to within a hundredth of a decibel, for every window.